ActionScript 2 class code that uses `super` does not work. Inside a method, `super.method()` and `super(...)` in a constructor should run the superclass's version on the same `this`. Instead, `super` is not resolved as a name at all. Compiled AS2 classes call the parent constructor and overridden methods this way all the time, so subclasses come out broken. A DefineFunction2 that preloads or suppresses `this`/`super` should also keep those names out of normal scope lookup.

Right now a call frame only knows its `thisValue`. A method call looks up the member with GetMemberValue and calls it through CallFunctionValue, so the function never learns which prototype it came from. Without that there is nothing to anchor `super` to, because `super` has to search above the prototype that holds the running method, not above `this`'s own prototype. So I want the frame to carry a `home` object. I'll add GetMethodValue, which walks the prototype chain itself and reports the object the member was found on, and CallMethodValue, which takes that home. CallFunctionValue becomes the case with a null home. For clips, members the clip owns in its variables win and have no home, and names starting with `_` are left to the normal path.

`super` is an object that SuperValue creates lazily and caches in the frame as `superObject`, so it is made once per frame. Its proto is `home->proto`, and it records the frame's `this`, so member gets and method calls see the original receiver. I'm using frame flags `thisByName`/`superByName` rather than always binding both names, because DefineFunction2 can preload them into registers or suppress them. Calling `super(...)` goes through `__constructor__` on the home. The GC has to mark the binding's `this` and home. Tests should cover a three-level chain where each override calls `super.m()` without recursing into itself, `super(...)` in a constructor setting fields on the same object, and a suppressed `this` not resolving by name.